While a large image downloads, the loader dialog's progress bar and percent label are updated on every progress report, frame by frame. This probably costs a lot of redrawing for nothing. The bar should move only when the change would be visible, and still show the start, the end and range changes exactly.

Right now LoaderDialog::OnProgress calls setRange and setValue on bar_ for every RunProgress it gets. It also rebuilds and sets the percent text every time, even when nothing a user could see has changed. With a big image that adds up to many progress callbacks, and each one probably schedules a repaint. I want to clamp range and position the same way as now, but only touch the bar when the range differs from bar_->maximum(), when position is 0 or equals the range, or when it has moved by at least a thousandth of the range since bar_->value(). I do that comparison in 64-bit, because position times 1000 can overflow an int. For the label, I only call setText when the formatted percent text differs from the current one.

Edge cases: a zero range must still set the bar, and the 0 and end checks cover that. A backward move, such as a new run restarting, has to be handled too. It passes through because the range differs or the position is 0, but a restart into the same range at a nonzero position would not pass, so that needs a look. The style-sheet update and the alsoTell_ forwarding stay as they are. A test should check that small steps leave the bar alone, a thousandth step moves it, and the final value always matches the range.